Each item a card view shows comes from its own library call, and each call asks the holder on its own. The data page reads the holder's file, the certificate, the card number and several technical properties, so the holder answers a string of consent dialogs for one screen. I want one question per view that names everything about to be read. After that, each item should come back exactly as its single call would return it. A refusal must read nothing. A PIN‑protected file must still ask for its PIN. With no card, nobody should be asked.

Right now `read_card_data` calls `library.personal_data()`, then `library.property("certificate")`, then `read_file("EF.ID_Carta")`, then each technical property in turn. Every one of those library entry points runs its own consent prompt. The holder is therefore asked about as many as seven things on one page, and a "no" to one says nothing about the others. The cause is that consent is tied to a single read and not to the set a view needs.

I'll add one library call that takes an array of items. Each item is either a file, named as for `norax_read_binary`, or a property, named as for `norax_card_property`. Each has its own buffer, size, result and optional message. The call asks once, listing the descriptions, then reads each item exactly as its single function would. I could instead make consent stick for a while after one "yes". I reject that because the holder would be agreeing to reads they were never told about. The header should keep saying the opposite: a later `property("certificate")` asks again. Per‑item results that match the single functions let the page keep its existing failure handling, and only the source of each `Library_answer` changes.

The question text needs care. Each description appears once, so `EF.Dati_personali` and its path `3F0011001102` yield one "i dati anagrafici". Properties other than "certificate" collapse into "le informazioni tecniche della Carta". The consent sentence then needs a participle that agrees with a list, which the catalogue tests around `registered_on_card` cover. In the test holder I'll join the extra items' short descriptions with " + " after the first, so a recorded prompt shows the whole list.

Edge cases follow from the contract. A missing file such as "EF.SERIALE" fails alone with 0x8004020F and "File non trovato.". The others still succeed, and the call returns the result of the first item that failed, whose text `norax_error_message` gives. On a refusal every file item gets 0x80040234, but a technical property gets 0x80070005 "Accesso negato.", as `norax_card_property` would give it. No READ BINARY ("00 B0") may be sent. A PIN file is not covered by the list and still prompts "pin:…". A null array gives 0x80004003, and a count of 0 or more than 64 gives 0x80070057. An item without a buffer fails with 0x80004003 before anyone is asked. With no card, every item carries 0x80040204 "Carta non rilevata." and nobody is asked. A successful item's message is set to "".

Other code moves with this. The page builds its request list and reads answers by index. `ends_the_reading` gains `Norax_not_exported`, because a library older than the page lacks the function, every item would report the same thing, and it should be said once.

The library test should pin a mixed view of seven items. It should check the exact single prompt and the per‑item result vector. It should check the contents: 400 bytes containing "VERDELLI", the path matching the name, a 16‑byte EF.ID_Carta, the ATR text and the manufacturer. It should also cover the refusal path with no reads, the consent‑then‑PIN sequence, the broken arguments, and the empty reader with no prompts.